The test that checks that editing a configuration input clears its own stage and every later stage drives each field directly through the view. It keeps its own table of fields, whether each is typed or chosen, and the status message each should produce. That table can drift from what a sysop actually sees, and nothing records which stage each edit sends them back to. I want the check driven by a scripted session whose transcript is compared with a reviewed golden file. At every step the stage flags and confirmations should still be checked against the status shown.

Today the test builds a local array of seventeen cases. Each case pairs a ControlId with a flag saying whether to use choose or type, and with one of three hard-coded status strings: setup changed, proposed settings changed, or backup root changed. For each case it sets every stage flag true, fills both YES confirmations, ticks WizardClosedConfirm, enables CommitAppend, and force-enables the field. That last step is needed because the tosser's path field is only enabled when its box is ticked. It then edits the field and asserts on the flags, the cleared controls, and the exact Writer status line. So the test owns three copies of user-facing text and its own mapping from field to stage.

The weakness is that this mapping lives only in the test. It is never shown to anyone as a whole, so the "which stage does this edit reset" story cannot be reviewed. Force-enabling a field also sidesteps the real interaction a user would go through. The neighbouring refusals test already compares a transcript against test::golden. I want this test to work the same way: a script named stage_inputs.script, run through test::run_script_parts, producing a transcript checked against stage_inputs.expected. The golden file then becomes the readable record of field to stage to status.

I still want the per-stage invariants checked, not just the text, so I hand run_script_parts a callback that gets the App and the part number. In each part after the first, the callback reads the Writer status as shown. It expects inspection_passed to be false exactly when the status asks to run Read-Only Inspection again. It expects plan_current to stay true exactly when the status starts with "Backup root changed.". Preflight, CommitAppend, WizardClosedConfirm and both confirmation texts must all be cleared, and na_loaded must still be true, since only a rerun of the inspection clears it.

I derive the expectations from the displayed status rather than keeping a table, so there is only one source of truth: the status text, which the golden file pins. If an edit ever reset the wrong stage, either the golden diff or the flag check would catch it. SCOPED_TRACE on the shown status makes any failure name the step.

Part one has nothing before it to verify, so the callback skips assertions there and only primes the state. Every call then re-arms all four flags, both YES confirmations, the closed-wizard tick and CommitAppend, so each part starts from "everything passed". This matches the old per-iteration reset. The script itself has to cover every input the old table did: the four setup fields, the security, length and purge inputs, the choice boxes, and the backup root. It must also tick the tosser's box before editing its path, because the force-enable step is gone. I probably need to write the script and the expected transcript, and check that run_script_parts and load_script accept this callback signature.

Finally, I assert r.ok with the output streamed so a script failure is readable, then compare r.output with the golden. The test then pins both the user-visible wording per edit and the stage-flag invariants tied to that wording.